When another program destroys the program's window, for example a window manager's kill or `xdotool windowclose`, the program should end the same way it does when the close button is pressed. The MIDlet should get its terminate call, so `destroyApp(false)` runs on the main thread, and the process should exit with status 0. It should not die with an Xlib "X Error" and BadWindow exit. This matters because scripted runs and window managers close windows this way, and an unclean exit loses the MIDlet's shutdown and looks like a crash. A regression test should cover it.

The existing window test in this file, clickThenTerminate, does all its setup inline. It starts the fake app with ChildProcess, passing the device profile, a data directory, the event log variable and the LSan suppressions file. Then it polls the event log for up to 20s for "showNotify on StubTicker", and after that it asks xdotool for the first visible window owned by the child's pid. A second test needs exactly that sequence, so I'll pull it out into two helpers. startInWindow launches the child for a device and returns the ChildProcess. windowOnceShowing waits for the canvas and returns the window id, or an empty string if showNotify never appears.

One detail: the old code used ASSERT_TRUE on the wait, and an assertion inside a helper that returns a value can't stop the calling test. So the helper returns empty instead, and the existing ASSERT_FALSE(window.empty()) in the caller catches both failures: a canvas that never shows and a window that xdotool can't find. That keeps clickThenTerminate doing the same thing while making it shorter.

The new test drives the case from the task. It starts the iphone profile, waits for the window, and runs `xdotool windowclose` on it, which destroys the window from outside rather than sending a close request. What I expect is what the close button already gives. waitExit within 20s should return 0, and the log should contain "destroyApp(false) on main", which shows terminate reached the MIDlet on the main thread. Today the likely result is that Xlib's default error handler reports BadWindow on the next call against the dead window and exits nonzero. So the test also checks every stderr line and fails on any containing "X Error". That is the signature of the default handler even when the exit code happens to look fine.

The fix in the window code still needs a look at where the X connection handles events. Probably it has to notice DestroyNotify for its own window, or install an error handler that turns BadWindow on that window into the same quit path the close button's WM_DELETE_WINDOW message uses. It also has to avoid touching the window after it's gone. I'd rather send it down the existing close path than add a separate shutdown, so destroyApp ordering and the exit status stay identical.

Edge cases the test should pin down: the close must happen after the canvas is showing, which is why it waits on showNotify, so the destruction doesn't race window creation. The test should assert on the exit status rather than on a signal or timeout. It also needs to be skipped the same way as the other test when no display or xdotool is available, using haveWindowTools. The `system` call itself should be asserted to return 0, so a missing or failing xdotool isn't mistaken for the program hanging.

The formatting change to the continuation in the pointerPressed expectation is only alignment and changes no behaviour. The LSan suppressions file stays the same one both tests share through the helper.